The spool test for spent segments does not really prove that every spent segment file is deleted once the mark is on disk. It only checks that message 1 can no longer be read. It should confirm that just the segment holding the retained message and the segments after it remain.

The last check now is `EXPECT_FALSE(spool.Read(1, message) && message.firstSeq < retained)`. That passes as soon as the segment holding message 1 is gone, or as soon as `Read` fails. A spool that dropped only the oldest segment and left later spent ones behind would still pass. The read of `retained` just before it only proves the retained data stayed, not that everything older went. So the test does not pin down what its name promises.

I would rather look at the files themselves. A segment is named after the first sequence number written to it, so the listing of segments in `folder_` says exactly what survived. The oldest remaining segment must start at or before `retained`, because it holds it. The next one must start after `retained`, so no spent segment lies between. I require at least two segments before indexing. This relies on the listing coming back oldest first, which I still need to confirm in the `Segments` helper. If names are not zero-padded, sorting by name would not match numeric order.